The "brachiale Kryptoanalyse (Brute Force)" button in the main window opens only an empty placeholder dialog. It should open a working brute-force window that tries every shift on the current text and lets the learner sort the rows and pick one. This should also make a screenshot of that window possible.

Right now the Program constructor sets up form3 as a bare QDialog. It gives it an object name, the title "Brachiale Kryptoanalyse (Brute Force)" and a size of 611 by 415. The modal shower for ModalForm::Form3 just calls form3.exec(), so nothing real happens behind that button. Form2 stays a placeholder for now. I only replace Form3.

In the header I replace the QDialog with three members. A BruteForceState holds the model state. A TForm3 is built on that state, core and platform. A BruteForceWindow takes form3 with window1 as its parent. Members are built in declaration order, so core, platform and window1 exist before window3. In the constructor I call window3.Create() to build the window. I point the Form3 shower at window3.ShowModal(), so the platform's modal call still blocks the way exec() did. The window title probably moves into the new view, and that needs a look. The screenshot tool then drives this: it loads a German text, picks the extended alphabet, encrypts it, opens Form3, sorts by German words, clicks a row and saves brute-force.png. That run also shows the GridWidget focus-rectangle fix after a mouse click. A test should check that the button opens the real window modally and that "Beenden" closes it.